The sweep command can write its chart only as PNG or SVG. Any name not ending in ".svg" quietly becomes a PNG, even "chart.pdf" or a typo. Users want a PDF option for documents. A name with an unknown ending should be refused with a clear error, not silently written as PNG.

Right now WriteSweepChart picks the format from the file name alone. If the name ends in ".svg" in any case it writes SVG, and everything else is written as PNG through the program's one file writer. So "results.pdf" would hold PNG bytes, and so would a name with no ending at all. I want a single place that maps a name to a format, ChartFormatOf, which returns nothing for an unknown ending. WriteSweepChart then dispatches on that result and refuses anything else with an error text, the same way it already reports failures. That is better than adding one more ".pdf" check to the existing else branch.

The comparison needs to lowercase only the last four characters. A name shorter than four characters gives an empty ending and is refused. The header comment and the --chart usage text must list PDF. Tests should cover ".PDF", ".Svg", "x.png", "x.jpg", an empty name, and a name that is just ".pdf".